The tests look up interface strings by bare numbers such as TextId{288} and TextId{287}. Nobody can tell which message a test expects, and a renumbered text table would quietly break them or test the wrong thing. Tests should name the texts they mean.

In this file the test MessageFollowsTheLanguage collects what the read and write helpers show. It expects shown[0] to equal ui_text(TextId{288}) and shown[1] to equal ui_text(TextId{287}). The failing read_file comes first and the failing write_file second. So 288 is the open error and 287 is the write error, but the numbers say neither, and the reversed order makes a mix-up easy. The test also checks that shown[0] differs from "Error opening file", which shows the message follows the active language.

I'll use the named ids TXT_ERROR_OPENING_FILE and TXT_ERROR_WRITING_FILE. Other test files get the same treatment: the event, main loop, tools panel and config tests. I keep ui_text as the lookup, so the tests still check the translated text and not hard-coded English. What the test fixes is that a failed open and a failed write each report their own named message, in this order.